The page setup dialog does not do what it shows. With "inches" selected, the margin boxes are still read as centimetres, and switching the unit leaves the numbers as they are. The 1.5 default header and footer margin is not a valid number where the comma is the decimal separator. The orientation chosen in the dialog, or in "Printer setup...", never reaches the report. Cancel still saves the fields and keeps any printer changes made inside the dialog. What the user sees and confirms should be exactly what prints, and Cancel should change nothing.

Right now `Form_To_Data` sends every distance edit through `Centimetres(text, fallback)`. That function parses in the user's locale and accepts 0 to `kMaxMarginCm`, but it never looks at `InchBut`. A value typed in inches is stored as that many centimetres. Toggling the unit radio does nothing to the text, so the numbers on screen no longer match the label. The header and footer margin edits are seeded with the literal "1.5". In a locale that uses a comma as the decimal point, `QLocale().toDouble` rejects that, so the 0.75 fallback is used silently. I will seed them with `QLocale().toString(1.5)` instead.

I will split the parser into a locale number read and a conversion step. The conversion takes a centimetres-per-unit factor, so reading is `Centimetres(text, fallback, unit)`. The 100 cm bound is checked after conversion, so the hostile-value guard means the same distance whichever unit is shown. The fallbacks stay in centimetres.

When the unit toggles, the shown values must be rewritten. I want a switch to inches and back to give the typed value back exactly, not a value that has drifted through rounding. So for each distance edit I will remember the text written by the last switch and the exact centimetres behind it. If the text is unchanged on the next switch, I convert the stored centimetres; otherwise I parse what the user typed. Text that is not a number is left alone so the user can still see it. Shown values get at most three decimals with trailing zeros trimmed, using the locale's decimal point. The `toggled` connection has to be made after `Restore()`, because restored texts are already in the restored unit and must not be converted again.

Orientation is never written to `PageOpt`, so `Form_To_Data` has to set `o.Orientation` from `LandBut`. "Printer setup..." currently ignores its result. When it is accepted, I will select the matching orientation button, so that OK takes what the printer dialog chose. The preview also needs a way to preselect the orientation the printer currently has, so I will make `ShowOrientation` public.

Cancel is the bigger problem. The destructor calls `Store()` and saves, which means a cancelled dialog, or the throwaway object used for `GetDefaults`, writes the file. I will make the destructor default. `Execute` will snapshot the printer settings before `exec()` and restore them if the dialog is not accepted; only on accept does it store and save. Moving `Form_To_Data` into an `accept()` override means any accept path fills `PageOpt`, not just the OK button's lambda.

On the preview side, `tbtPageSetupClick` should apply the orientation and relayout only when the dialog is accepted. After Cancel it should relayout only if the printer's page no longer matches the laid-out pages. Printer setup and printing should relayout instead of stretching the old pages onto a different paper. I will probably need helpers for applying the orientation and for following the printer. Tests should pin down several things: the inch round trip is exact, and inch input is stored as centimetres; the default margin parses in a comma locale; Landscape reaches `PageOpt` and the printed PDF; Cancel stores nothing and gives the printer back its previous settings.